When MusicBrainz lists several releases for a disc, for example a US, a UK and a European pressing, velmora-rip quietly takes one of them and gives the user no way to choose a different one. The rip also gives no control over front cover art: whether to fetch it at all, and whether to embed it in the tags or only write it as a file beside the tracks. I want the user to be able to choose the release, by its number in the track listing or by its MusicBrainz ID, from the command line. I also want command-line switches that match the cover settings, and the usage text should document all of them.

Today the argument parser accepts a fixed set of value options through KnownOption: drive, tracks, format, out, artist, album, title and jobs. It also accepts a few bare flags such as --no-lookup, which sets args.noLookup and skips the rest of the loop. Nothing carries a release choice to the code that finds titles, and nothing lets the command line override the cover settings. So I add a value option --release and two bare flags, --no-cover and --cover-file-only. The caller can then pass args.release on to the title lookup and combine noCover and coverFileOnly with the CoverArt and EmbedCover settings.

For --release, the parser can only check the value's form. Whether release number 3 exists depends on the list MusicBrainz returns, so the range check belongs to the caller once that list is known. Here I accept either a number from 1 to 999 through the existing ParseNumber, or a string that has the MBID shape: 36 characters, dashes at positions 8, 13, 18 and 23, and hexadecimal digits everywhere else. Anything else fails at once with a message that names both accepted forms. I keep the raw text in args.release and do not split it into a number field and an ID field. The downstream code can tell the two apart again, and one string keeps the Arguments struct simple. The digit test casts to unsigned char before calling std::isxdigit, which needs <cctype>, so that bytes with the high bit set behave correctly. Upper-case hex digits pass as well, which is fine for an ID the user has pasted in.

The two cover flags go next to --no-lookup, before the unknown-option check. They take no value and only set a boolean, so they do not belong in KnownOption. Both can be given together; --no-cover then probably makes the other one irrelevant. The usage text needs entries for all three: the two cover flags each naming its settings equivalent (CoverArt=0 and EmbedCover=0 in [System]), and --release describing the default release choice: the one the disc's MCN, CD-TEXT or the user's country points to, otherwise the first.

Tests should check that --release accepts 2 and a valid MBID. They should also check that it rejects 0, 1000, a 35-character ID, a dash in the wrong place and a non-hex letter, each with the "bad release" message. Finally, they should check that both cover flags parse and that neither is reported as an unknown option.